The imaging benchmark covers only raw acquisition today. It compares a generated 1 GiB raw image, hashed with MD5, SHA-1 and SHA-256 in the same pass, against the slowest of md5sum, sha1sum and sha256sum. Acquisition can now also produce E01 containers, but nothing measures how fast that path is against the usual reference tool. The benchmark should also time an E01 acquisition with fast compression against ewfacquire run with the same settings, and print that ratio. When ewfacquire is missing, it should say so and still succeed. The header comment should explain both comparisons.

Right now the benchmark generates the source once, then runs a number of rounds of raw imaging through To_imageFrom. It takes the best time and compares it with the slowest single digest tool over the same file. It prints one ratio line and returns 0. Since E01 output is now an option in TImageOptions, with Format, Ewf.Compression and Ewf.SegmentBytes, I want a figure for that path too. The natural reference is ewfacquire. Comparing against the hash tools would measure very little here, because compression dominates the cost.

I'll add a second loop after the raw result is printed. Before it, I'll check for ewfacquire with "command -v". If it is missing, I print a line saying it was not measured and return 0, so the benchmark still works on machines without libewf tools. Each round clears the output folder, resets Op_State().StopFlag, sets E01 with fast compression and a 1 GiB segment size, opens the source again, and times To_imageFrom. A result that is not Ok, or has an empty Segments list, counts as failure and exits with status 1. That matches how the raw path is strict about failure. Then I clear the folder again and time ewfacquire through the existing Seconds_Of helper. I run it unattended and quiet (-u -q), with target out/tool, -c fast, the same -S value, and -d sha1 -d sha256, so both sides compute the same set of digests. Output goes to /dev/null. Running the two alternately in each round evens out cache effects better than running all of one and then all of the other. I keep the best of each, print a per-round line, and print the final ratio as the raw part does. Paths are single-quoted in the shell string. A path containing a quote would break that, but the temporary folder makes this unlikely.

The header comment needs rewriting to describe both ratios. It should also state that the acquisition writes what the tools only read and ends with the image flushed to disk. That means the raw ratio includes the disk's write speed, which is easy to misread otherwise.

Nothing is asserted, so there is no test to pin down. A sanity check is that the E01 loop leaves the output folder removed and that the exit status stays 0 either way.